Placing the main window's asset list cursor on a given asset code is something tests in more than one place need, but today that helper lives privately in a single test file. The shared main-window test fixture should offer it, so any test can use it.

Today one test file keeps a free function, FocusCode, in its anonymous namespace. It looks up the zcCode field of form->qryAsset, walks every row up to RecordCount, and calls tvMain->FocusRecordRow on the row whose text matches. Tests for clearing, returning and deleting assets depend on it. Other tests, probably those for the reworked command binding, need the same thing. Copying the loop would be worse than moving it once into MainWindowFixture.

As a const member it reads form directly, and callers become f.FocusCode(code). The fixture header then has to see DataGrid's full definition to call FocusRecordRow, so it needs to include that header. The behaviour stays as it is. An unknown code leaves focus untouched, and duplicate codes end up on the last match. Existing tests using codes with quotes and spaces, such as "A'1 x", should still pass unchanged after the old call sites switch over.